Two jukebox playback tests, one for a movie's sound handed to the engine or decoded first and one for a compressed movie sound decoded as it plays, each carry their own copy of the same play, pause and resume check. The copies have drifted apart. The first never checks that playback really paused, that the resume frame lies inside the sound, that it resumed in the same slot, or how much sound was heard after the pause point. The second never checks for a temporary file. Both cases should get the same full set of checks from one place, so they cannot drift again.

Right now each test opens a capture, plays row 0 and runs LoadJukeboxSamples while it is the top idle task. It then cycles the device, calls PauseJukebox, reads gJukebox.resumeFrame, plays the row again until it stops, and splits what was heard into runs. After that it compares the first run with the sound's start and the second run with the rest from the resume frame. The movie test asserts only that resume is above 0. It checks the slot state and the missing temporary file, and stops there. The compressed test also asserts kJukeboxPaused, that resume is below the frame count, the player's format and frame count, and that the second play stays in the same slot. It adds the bound that the first run goes at most 2u * 64u frames past resume, and it cycles 50 times instead of 40.

The real problem is duplication. Whatever one test learned to check never reached the other. I will move the sequence into a protected member of the JukeboxPlayback fixture. It takes the capture name, the expected slot state, the expected format and the whole expected sound as floats, and it runs the union of both sets of checks. The expected length comes from whole.size(), so the frame count and the PlayUntilStopped limit follow from the expected sound and no separate count is passed. In the compressed test whole is built from the decoded samples, so its size should probably equal that test's frames. I still want to confirm that before relying on it.

I could have kept two tests and copied the missing assertions into each. That keeps the drift risk, though, and the two bodies would be the same apart from their parameters. A free function is another option, but the sequence calls fixture members such as OpenCapture, Cycles, PlayUntilStopped, Runs and Heard. A member function is the natural fit. Difference is a free helper defined after the class, and the new member calls it, so it has to move above the class declaration.

Edge cases. The movie test does not set a format when it plays straight to the engine or decodes first, so I let a format of 0 mean "not checked" rather than invent one. The temporary file check now also applies to the compressed sounds. That matches the claim that the engine decodes them as they play, but if a compressed path does write a temporary file, this will expose it. I settle on 40 cycles for both. The compressed case then pauses a little earlier, and the assertions that resume is above 0 and below the length still guard against pausing too early or too late.

The bound that the first run may exceed resume by at most two 64-frame blocks now applies to the movie case as well. It encodes the idea that only the blocks already on their way to the device may be heard twice. If the uncompressed path buffers more than that, this test will catch it, which is the point.

What the shared routine pins down is this. After loading, the player sits in the given slot state, with the given format when one is given, the full frame count and no temporary file. Pausing puts playback in kJukeboxPaused with a resume frame strictly inside the sound. Resuming keeps the same slot and plays to kJukeboxStopped. What is heard is exactly two runs: a prefix of the sound ending no more than two blocks past the resume frame, and then the sound from the resume frame to its end, sample for sample. Each calling test then reduces to its loop over cases plus one call.